The source does not match the project's formatter, which looks like clang-format. Trailing comments are padded to wide, uneven columns. Some short member functions are spread over several lines, and long declarations run past the line limit. The task is to reformat the code so a formatting check passes and future diffs carry only real changes.

In this header, the ParentLink struct aligns its four trailing comments one column further out than the formatter wants, with two spaces after the longest member instead of one. Elsewhere the same drift shows up in several ways. Comments are padded to far-off columns. Short bodies like printPreview and showPage are spread over four lines. A constructor initializer sits on the same line as the signature. Long declarations such as toHtml and the `left` and `page` expressions overrun the column limit. The cause is probably that these files were edited without running the formatter. The fix is to run it over the project, not to hand-align the spacing, because hand alignment drifts again with the next edit.

Only whitespace and line breaks should change. Names, comment text, defaults and behaviour stay the same. I need to look over the whole project so no file is missed. There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode, reports nothing and the build still passes.